If the eMMC performance test is started with stdin, stdout or stderr closed, the test file it creates can take that descriptor number. Its result lines and error messages are then written into the test file, corrupting the data it measures and hiding the output. Output must never land in the test file, whichever standard descriptor was closed at start.

Right now main goes straight to checking argc and then to its work. open hands out the lowest free descriptor, so if 0, 1 or 2 was closed at launch, the test file gets that number. Later fprintf or perror calls to stdout or stderr then write into it. The fix belongs at the very start of main, before anything can open a file. For each of 0 through 2 in order, I check with fcntl F_GETFD. Only if it fails with EBADF do I open /dev/null O_RDWR. Because I go in order, every lower descriptor is already open, so the new descriptor should come back as exactly fd. If it does not, I close it and fail with EBADF. If /dev/null cannot be opened, perror and exit 1. I prefer this over using dup2 around the test file, since that would miss any other file opened later.

The test should run the program with each of 0, 1 and 2 closed. The fault layer keeps the file and makes a read fail, so status is 1. Then I check that the result lines and the I/O error message appear on whichever streams are still open. Finally I check that the leftover file is exactly 512 MiB of the 0xA5 pattern, with no text mixed in. The test harness probably needs a way to start a program with given descriptors closed.